The date utilities report failures through a message box they reach by themselves. StringToDate shows "StringToDate() Error. DateIn: …" and DateDiffRegionalSafe shows its Date1/Date2 error through a free-standing global hook. Callers have no say over where that box goes, and tests must swap in a recorder behind the code's back. Those two functions should take the host they report through as a parameter, as the logging code does, so each caller decides where the box appears. The blank-trimming they use should also match the shared text helper the rest of the program now trims with.

Right now this file includes a host header and, on failure, calls a global ShowMessageBox with just the text and an icon. StringToDate does this when a non-blank text fails both the regional parser and the retry with dots turned into slashes. It then returns DateNow(). DateDiffRegionalSafe does the same when Difference yields nothing or a value outside the int32 range, and then returns 0. Because the box is a global, a test's RecordingHost has to intercept it implicitly, and any caller wanting a different host cannot get one. LogMessage is being moved to take a Host& and call host.ShowMessageBox(text, "", BoxButtons::Ok, icon). The date functions should follow that same shape rather than keep a second reporting path.

So I add a leading Host& parameter to StringToDate and DateDiffRegionalSafe. I switch the include to foundation/host.h, and the header includes it too. Each call becomes host.ShowMessageBox with an empty title, BoxButtons::Ok and BoxIcon::None, which keeps the None icon these paths already used. The message texts stay exactly as they are, so anything matching on them still works. I considered keeping a default or global host for convenience. That would keep the hidden dependency alive, so I make the parameter required. The header comments should say the message is shown "in host's box".

The trimming helper changes alongside. This file currently calls detail::TrimBlanks in Parse, NormalizedDate, DateOfInput and StringToDate. Elsewhere, the jobs code drops its local space-only Trim and TrimEnd in favour of platform::text::TrimSpaces and TrimTrailingSpaces. I use platform::text::TrimSpaces here as well. I need to confirm it trims the same characters as TrimBlanks, spaces only, as the old jobs Trim did. If it also stripped tabs, inputs like a tab-padded date would start parsing where they failed before. The blank checks also depend on it: StringToDate returns DateNow() for a text that is only blanks, and DateOfInput sets blank and yields nullopt. Both rely on the trim emptying such input. I also need to check that this file still gets the platform text header through host.h or another include. If it does not, I include it directly. The utilities_detail.h include stays, since other detail helpers may still be used.

Every caller of StringToDate and DateDiffRegionalSafe now has to pass a host. Those call sites across the project need updating. That probably includes the code that already has a Host& for LogMessage.

The tests should construct a testsupport::RecordingHost and pass it in. A successful parse, a blank input and a valid difference should leave host.shown empty. "next tuesday" should give a fallback between before and DateNow() and exactly one entry. That entry's text should be "StringToDate() Error. DateIn: next tuesday", now read through the entry's text field. The DateDiffRegionalSafe failure case should check its Date1/Date2 message and the 0 result. The day-zero and German dotted cases should pass the host too and still give 10 seconds for the dotted times.